The game's flow, menu, play and enemy fields hold raw magic numbers, such as 4 for the main menu screen, 101 for start-up and 7 for a lost life. The code is hard to read and easy to get wrong. These values should become named, typed states across the project, while the debug trace's JSON output stays exactly as numeric as it is today.

The trace writer builds a JSON object for each pass. It puts gameState, pendingAction, menuScreen, gameMode and playState straight into JsonObject::add, and puts each enemy's motion through std::to_string. These calls work today only because the fields are plain ints. I am giving those fields named enum types across the project: GameAction, GameStateValue, GameMode, PlayStateValue, the menu screens and the enemy motion. After that, the same calls either fail to resolve or pick an overload I did not intend. That happens when the enums are scoped or when add has no enum overload. I could add enum-aware overloads to JsonObject. That would pull every enum header into the JSON helper, though, and the trace only wants the numbers.

So I cast each field to int at the point of use. This keeps the emitted JSON byte-for-byte the same, and existing trace comparisons should not notice the change. fadeLevel, menuCursor, difficulty and level remain plain ints, so those calls stay as they are. A test should pin the trace numbers. For example, with menuScreen set to MS_MAIN, the trace should carry the same integer the old literal 4 produced. An enemy's motion should also still print as a number inside its array.